Checking a position for a blocked game rebuilds each pile's set of cards several times over. `Bloqueada` already walks every pile's cards, but `SitiosPorLeerTrasLlegar`, `SitiosPorLeerTrasSubir` and `FaltanSitios` each loop over the cards again to build the same 64-bit sets. This runs on every node of the search, so the repeated work costs time for nothing. I want each pile's card set built once per position and shared by these checks. Existing callers of `FaltanSitios`, such as tests that pass only a few piles, must keep working, and the results must not change.

Today `SitiosPorLeerTrasSubir` calls the local helper `CartasDe` for every pile it reads. That helper loops over `p.Cartas` up to `p.Cuenta` and ORs one bit per card. It calls the helper again for `salida`. `SitiosPorLeerTrasLlegar` walks the whole of the `llegada` pile to collect `pila`, even though only cards from `desde` up feed `tramo` and `antes`. It also rebuilds the `salida` pile with `CartasDe`. Then `FaltanSitios` builds `pila` once more for each pile it reads. Meanwhile `Bloqueada`, in its own loop over `foto[i]`, computes `tapadas` from the same cards and only stops short of the top one.

The cure is to build the sets in that one loop and pass them down. In `Bloqueada` I'll keep a `std::array<std::uint64_t, 64>` beside `montones`, indexed the same way. It fills each entry with all `foto[i]` cards of the pile. I then derive `tapadas` from it by clearing the top card's bit, `cartas[k + foto[i] - 1]`. That matches the old loop, which stopped at `j + 1 < foto[i]`. It assumes the pile is non-empty at that point, which the old loop did not need, as it simply ran no times when `foto[i]` was zero. This is worth confirming. The removal is also correct only because a card appears once in a pile, so clearing its bit drops nothing else.

I'm not caching the sets inside `TMontonBloqueable`. Growing a struct that is also built in tests and by other checks would spread the change further. A parallel array costs nothing where the caller already walks the cards. `SitiosPorLeerTrasSubir` never needed the piles' card order, only their sets, so it can take `cartasDe` in place of `montones` entirely. `SitiosPorLeerTrasLlegar` still needs `montones` to walk the moved run M in order. So it takes both, and its loop now starts at `desde` rather than filtering `j < desde`. With that, the helper `CartasDe` has no callers and goes. `Bit` stays.

`FaltanSitios` has default arguments and is also called one pile at a time, as in the test with `&m[i], 1`. There the index into a caller's array would not line up. So the set array becomes an optional trailing pointer defaulting to `nullptr`. When it is null, the function falls back to building `pila` from the cards as before. When it is given, `cartasDe[i]` must correspond to `montones[i]`, and `Bloqueada` guarantees that by filling both under the same `cuantos`. The header comments need a line each saying what `cartasDe` holds and that the index matches `montones`.

One subtlety is the `& 0x3F` mask on card bytes. The card bytes in `cartas` may carry the `kBocaArriba` flag. The mask strips it in both the helper functions and `Bloqueada`'s loop, so the sets agree. I should check that nothing else in those bytes sits within the low six bits.

The existing test `SoloLeenOtraCosaLasPilasQueTocaLaJugada` must build the sets itself from `m`, the same way the old helper did, and pass them to both `SitiosPorLeer...` functions. Its assertions stay as they are. That pins down that the returned `leer` masks are unchanged by the new inputs. A further check worth having compares `FaltanSitios` with and without `cartasDe` over the same piles and expects identical answers. Another would confirm that `tapadas` matches the old definition on piles of one card, where it should add nothing.